The GPS track layer is still a set of placeholders. Reading a log file always fails, converting a track writes nothing, and the open and save dialogs get empty filter strings. So no recorder log (DOD, DVR, Samoon .dat, GPX, PLT) can be loaded, and nothing can be exported to KML, PLT, GPX or .dat. I want the shared converter machinery working end to end: detecting a file's dialect, parsing it into track records, writing a track back to text, reading and writing files on disk, and listing the supported formats. The CLI telemetry and convert commands depend on all of this.

Right now every function in this unit is a stub. TGpsInfoConverter::CanRead and Read return false, AddLine and SplitFields do nothing, the reader and writer lists are empty, and ReadTrackFile and ReadTrackText only clear the track. The file helpers fail, and the dialog filters are empty strings. The concrete converters, such as the Samoon one, are now getting real bodies that call back into the base class: TGpsInfoConverter::CanRead, TGpsInfoConverter::Read, the Fields vector and Buffer. So the base has to provide real behaviour, or none of the dialects can work.

For detection, each subclass describes itself through CharSets as a set of bytes that must appear in the header and a set that must not. The base CanRead checks the header against those two sets. An empty pair means "cannot tell", so it returns false. Read splits the text on CR and LF runs, skips blank lines, and passes each line to AddLine with a running index. A line that throws is counted and then ignored. I also want the reader to give up early when it is clearly the wrong dialect: no accepted record after more than 8 lines, or fewer than half the lines accepted once past 32. In that case the count goes to zero so the next reader gets a turn. AddLine grows Items geometrically and resets the slot before parsing, so a rejected line leaves nothing behind for the next one. It only accepts a GPS record with non-zero lon/lat and a positive time, or any G-sensor record.

ReadTrackText first tries every reader whose CanRead accepts the first 512 bytes. If none of those parse, it falls back to matching the last three characters of the path, lowercased, against each reader's Extension. That fallback probably works only because all the extensions have three letters, and it is worth keeping in mind. I build a fresh reader list per call rather than using the thread_local GpsReaders, because readers keep per-parse state (the Samoon shift, Fields) and this can run on several threads. Parse pre-sizes Items from the text length, catches exceptions, and clears the items on failure. ReadTrackFile pulls the creation and modification times to seed StartTime and EndTime. WriteTrackText runs Write into the converter's Buffer and moves the buffer out. If Write throws partway, the partial text is still returned.

For the file helpers I use POSIX calls directly. ReadWholeFile accepts only regular files within the shared track-file size limit. It retries reads on EINTR and trims to what it actually got if the file shrinks during the read. WriteTextFile writes to a mkstemp file in the same directory, sets mode 0644, and renames it over the target, so a failed write never truncates an existing track. On every error path it unlinks the temp file and reports strerror. FileTimes uses statx so I can get the birth time, and it fills only the fields the kernel reports.

FindGpsWriter strips a leading dot and compares case-insensitively. The writer order sets the save dialog order. The open filter deduplicates extensions, because DOD and Samoon probably both use "dat". It builds "All files", then the combined pattern, then one entry per extension.

Tests should cover these points. Detection has to reject empty char sets and headers that contain a forbidden byte. Read has to give up at the 8 and 32/2 thresholds. A throwing line has to be skipped. Items has to be trimmed to the accepted count. The extension fallback has to work when the header is ambiguous. WriteTextFile has to leave the old file intact on failure, and ReadWholeFile has to refuse directories and oversized files.